The settings-window test that checks that repaints keep no GDI object is not trustworthy. It guesses whether objects leak from the handle slot a fresh object gets inside the program. That guess only holds if Wine reuses the most recently freed slot first, and getting the slot means injecting threads that call gdi32 inside the program. Wine gives no GDI object count to check against. I want this test to catch a paint that keeps a brush or pen under Wine, using something Wine does expose, and without reaching into the program.

Today `RepaintsKeepNoGdiObject` calls `NewGdiSlotIn` before and after 1000 forced paints. That helper uses `CreateRemoteThread` to run `CreateSolidBrush` and then `DeleteObject` on threads of the program. It counts on gdi32 sitting at the same address in both processes, and it reads the slot from the handle's low 16 bits. The test fails if the later slot is at least `before + paints / 2`. That is an indirect signal, built entirely on Wine handing out the last-freed slot first. If that ordering is not what Wine actually does, the test proves nothing either way. `GetGuiResources` would be the obvious direct count, but under Wine it answers 0, so it is no use.

What Wine does give me is memory. Each GDI object lives in the program's own address space, so a kept object grows the resident set of the Linux process behind it. `LinuxProcessOf` already finds that process for the CPU-time checks. I'll add `ResidentKiBOf`, which reads `/proc/<pid>/status` through `WindowsPath` and parses the number after `VmRSS:`, returning -1 if it is missing. Then I'll drop `NewGdiSlotIn` and its `RunGdiCallInProgram` helper from both the header and the implementation. Nothing else should need thread injection, but I still need to grep for other callers.

Memory is noisy at the start, because the first paints fill Wine's caches. So I'll run 200 warm-up paints first, then take the baseline, then run 1500 measured paints. By my estimate a brush kept on each paint adds roughly 400 KiB over that run, while clean paints move a few KiB at most. That makes a threshold of 100 KiB on `after - before` leave a wide margin on both sides. The paint loop is needed twice, so I'll pull it into a `Repaint` helper. It invalidates the window, sends `WM_PAINT` with `SendMessageTimeoutA` and `SMTO_ABORTIFHUNG`, and reports which paint went unhandled through `why`, like the other helpers do. I also have to assert that the baseline read succeeded (`before > 0`), naming the Linux process in the message, so that an unreadable `/proc` entry is not taken for a pass.

The test should pin down three things. The window must handle every one of the 1700 paints. The resident set must grow by less than 100 KiB across the measured paints. The failure message must give both KiB figures and the paint count, so a leak can be read straight off it. After that, the test still closes the window with command 1 and expects exit code 0, as it does now.